No cursor can open a table in a database file today. The disk database data throws "Tables of database files cannot be opened yet" whenever a table is asked for. Cursors need to open and share a file's tables, and transactions over those tables must commit and roll back across processes.

At present TQXLDiskDatabaseData::CreateTableData ignores its cursor and throws a platform::Exception. Nothing else in the disk engine can hand a cursor its table. Now that a disk table data type exists, this method should build one for the database and name it after the cursor's FTableName. It should then hand the object to RegisterTableData, so that lookup through FindOrCreateTableData finds it again. That lookup should return the same object to other cursors on that table, even under a different case. The disk table needs index objects, so the database has to hold a TQXLIndexFactory. That means the constructor takes one, with a default of nullptr, and DiskDatabaseCreator passes it through.

I take the critical section while I create and register, as the list is shared. A null cursor is allowed: the table is made without a name. Tests should pin down several things. Two cursors get one table data, named as the first cursor gives it. Another process's database has no table data of its own. Rows inserted in a transaction are invisible to the other process until commit. After commit, the transaction's XIRW and RW locks are gone while the cursor's own lock stays. A rollback leaves nothing behind, and later inserts still commit.